The download routines trust whatever a server sends back. A text download has no size cap, so an endless reply is held in memory. A reply that trickles bytes just fast enough never times out. Odd transfer codings, malformed chunk sizes, conflicting Content-Length headers, huge header lines and floods of interim replies are not clearly refused. A JPEG cut short but served with the right length can still load as a picture. Each of these should fail in bounded time with its own message and leave an existing file untouched. Proxy environment variables should be honoured, and a certificate for a different host refused.

Today DownloadText takes only a URL and a result string, so it cannot tell a version file of a few bytes from a moon reply or a larger body. It reads whatever arrives into memory. The only time limit is the idle timeout set through download::setTimeoutMs. That resets on every byte, so a server that sends a little now and then keeps the transfer alive for as long as it likes. A reply whose framing is contradictory is probably handed to the network layer and accepted or rejected depending on its mood, which leaves the error text unpredictable.

I want each text download to name what it expects, so the cap fits the caller. DownloadText gets a BodyKind argument: VersionFile, MoonReply and Picture. The version-file cap is 16 KB, and its message says so. I also want a second clock, download::setDeadlineMs, which bounds the whole transfer whatever the pace. Together with a lowest speed it gives "Operation timed out" for a steady trickle and "Operation too slow" for a crawl. A per-call kind fits better than one global cap, because a picture body legitimately dwarfs a version file. Every existing DownloadText call in this test and in the progress-dialog test has to pass a kind. init also resets the deadline to an hour so that earlier rows cannot leak a short one.

The framing rules need exact refusals. Any Transfer-Encoding other than a single "chunked" fails with "The reply's transfer coding is not supported". That covers chunked then identity, chunked named twice, gzip under chunked, and notchunked. A Content-Length with a plus sign, or two different lengths, fails with "The reply's Content-Length is not valid". Signed, hex, space-led or overflowing chunk sizes, chunks longer than declared, signed or two-digit statuses, a 200 KB header line and 100,000 interim replies followed by a short body must all fail. For those I only pin the "Error downloading file: " prefix, because the client's own wording may differ. In every row the old file, including its NUL and 0xFF bytes, must survive byte for byte. No temporary file may be left in the folder, and a failed text download must clear the result.

The observer is a subtle case. The progress dialog spins an event loop inside progressed, and meanwhile the rest of the body and the connection close can arrive. A body that is cut short, whether chunked without its last chunk or one byte under its Content-Length, must still fail with "Connection closed before…" and not be mistaken for a finished body. A spinning observer with a 300 ms nested loop and a 4 MB body exercises that.

Several smaller gaps go along with this. http_proxy and all_proxy should route a plain http request through the proxy as an absolute-form GET. no_proxy naming the host should bypass it, and https_proxy should not apply to http. A data: redirect or first address must be refused like file: and ftp:. Reaching the test server as localhost when its certificate names 127.0.0.1 must end in "SSL handshake failed: ".

For pictures, Qt's JPEG decoder fills a truncated image with grey and reports success. A JPEG cut in its data, missing its last byte or cut in its header must give "The JPEG picture is cut short". A whole JPEG with trailing padding must still load at its real size of 300×200. Other tests probably rely on the same check for survey pictures and catalogue images, so the JPEG check should probably live in the shared loading path and not only in this routine.